Whether the next save or open uses the automatic file without asking is carried as two one-shot flags in the race set state, where they outlive the call they belong to. The caller should instead say which file it wants at the moment of saving or opening. The phase-flag test must follow.

Today RaceSetState carries autoSaveRequested and openLastRequested alongside the real phase flags. ClearPhaseFlags resets both, and the NoSetClearsThePhaseFlags test sets them to true and expects them to be false afterwards. Their purpose is to steer the next save or open toward the automatic file, which is a choice made per call, not a fact about the set. Keeping them in state means they can probably be left set across phases, and they have to be cleared by hand. I am moving that choice into the Game save and open calls as an argument whose default is the file the player picks, so the automatic save after each race and CONTINUE LAST SET ask for the automatic file directly.

With the two fields gone from the struct and from ClearPhaseFlags, this test no longer compiles as it stands. It has to stop setting them and stop expecting them to be false. Everything else in the test still holds. It still sets quitRequested and checks it is cleared. It still checks that pendingViewMode returns to -1, that oddsSimulationRuns returns to 0, and that oddsSimulationActive stays true. Any other code that reads the old flags still needs checking.